The slider thumb-text test checks only the rectangle that thumbTextRect() reports. It renders the vertical slider once and discards the image, so it never confirms where the text actually lands. I want the test to show that text drawn on the thumb falls entirely inside that rectangle and is roughly centred in it, for both a vertical and a horizontal slider. Otherwise a painting regression could misplace the text and still pass.

Today ThumbTextRectangle sets up a vertical slider v and a horizontal slider h, positions them, and asserts the rectangles from thumbTextRect(): QRect(50, 0, 12, 36) for h at position 5 of 10, and presumably QRect(0, 51, 36, 12) for v from the earlier setup. The only render is a throwaway `(void)render(*v)`, so nothing ties the reported geometry to what paint actually draws. Pinning exact glyph pixels would be fragile across fonts. Instead I render each slider twice with the same thumb text, once with setTextOnThumb(false) and once with true, and take the bounding box of every pixel that differs. That isolates the text from the thumb and track without knowing their colours.

For each case I assert three things. Something changed, so the text is really painted. The changed box is contained in the expected rectangle. Its centre lies within 1.5 pixels of the rectangle's centre on each axis, which allows for glyph metrics and antialiasing. I use "12" on the vertical slider and "7" on the horizontal one, and wrap each case in SCOPED_TRACE so a failure names the case. The loop sets the thumb text on each slider itself, so earlier thumb-text setup does not matter. std::abs on qreal needs <cmath>, which the file probably already pulls in, but I should check.